The marker file written into an installed bundle, which the updater uses to confirm a directory really is the app bundle, should hold the application's own identifier and stay in step with it. Today nothing guarantees that, so a renamed or forked build could write a marker that no longer matches its identity.

The install tests already check that InstallUpdate leaves the tree untouched when it cannot prove a path is the bundle, with "Failed to determine updater package extract path." as the expected error. That proof probably rests on the marker file, whose text comes from BUNDLE_MARKER_CONTENT. As far as I can tell that macro is its own literal, not tied to the application identity in config::client_config(). If the identifier changes and nobody updates the macro, the marker and the identity drift apart, and the check the updater relies on loses its meaning.

I want the marker content derived from the configured identifier wherever BUNDLE_MARKER_CONTENT is defined. Adding a second hardcoded string would only recreate the drift. The build side needs a look to confirm how the macro gets its value. For the test, I'll include config/client_config.h and add a plain TEST, with no fixture or sandbox needed, named BundleMarker.HoldsTheApplicationIdentifier. It asserts that the macro equals the identifier followed by exactly one trailing newline, so a missing or extra newline also fails.